When a seconds box holds a value above 59, the main window must refuse to let the focus leave it. It shows the range message and puts the focus back, and the click that tried to leave is dropped. Today this logic is wound through the main window itself. I want the same behaviour as a self-contained piece that the window just attaches to its two seconds boxes.

MainWindow now installs itself as an event filter on every focusable child and on the window. A FocusOut from totalSecondsBox_ or reminderSecondsBox_ is handled by reason. For a mouse reason with unacceptable text, it records the box in leavingSecondsBox_ and posts validateSeconds through QTimer::singleShot, while mouse presses and double-clicks elsewhere are swallowed. For tab, backtab or shortcut reasons, it just posts the check. validateSeconds shows the inform dialog, refocuses the box, and sets validating_ so that the filter stands aside during the dialog. A hidden box or acceptable text passes.

I will move all of this into a SecondsCheck object that takes the dialogs, the window and the two boxes. This drops eventFilter, validateSeconds, validating_ and leavingSecondsBox_ from MainWindow. I will also add a helpStep_, a PostedStep on program().timers(), so that help work is deferred through the program's timers and not through a bare single-shot. help_ stays a QPointer.

Tests should pin down several cases. Tabbing out with 60 shows the message and returns the focus. A click elsewhere with an out-of-range value shows the message and the press never lands. A press on the window background behaves the same way. 59 passes, and a hidden box is never checked.